Clearing the evaluation cache costs time in proportion to its size. The Texel tuner clears it on every objective call, so a large cache, such as the default 128 MB, makes tuning slower than a small one for no gain. A clear of the whole table should cost the same whatever its size, and lookups should see no stale entries.

Today a HashEvalEntry holds only a key and a score, and clearHashEval(t, count) empties entries by zeroing them. A full clear therefore touches every entry. When the tuner clears before each error evaluation, a big table turns into mostly memset time. I plan to add a u16 stamp to each entry and keep a current generation in the header line that already sits in front of the first entry, where evalCacheCount reads the count. An entry whose stamp differs from the generation reads as empty, with key 0 and score 0, just as after a real clear. A whole clear then only bumps the generation. I could shrink the table on small runs instead, but that changes behaviour, and the generation scheme keeps results the same.

The stamp is 16 bits, so after 65536 whole clears old stamps would match again. On that wrap, and on any partial clear, I zero the memory for real. The probe and store paths, and probably allocHashEval's initial setup, need a look to be sure they honour the stamp. A test should show that a tuning run writes the same "tuned.csv" with a 16 MB and with a 128 MB cache. It should also show that entries read as empty after a clear and across the wraparound.